A handful of lines in the host's reporting code, and in some neighbouring files, do not match the project's formatting rules. Examples are an overlong builder chain in the JSON dump and a cramped nested ternary in the planes line of the text report. They should be brought into line so that the formatter check passes and later diffs stay small.

Right now `dumpJson` writes each longest-frame entry as one long chained expression: beginObject, the key/value pairs for frame, time and ms, then endObject. In `report`, the planes summary squeezes the acquired / held-by-another-plugin / not-acquired ternary onto one overlong line. Neither is a behaviour problem. They are layout the formatter would rewrite, and the same is true in related code: the distance expression in `planeDrawn` and the deferred lambda under `otherYields` in `XPLMAcquirePlanes`. I mean to run the formatter and accept what it produces rather than hand-tune things. That keeps one style everywhere, and a later format run will not churn these lines again.

The only thing to watch is that meaning stays fixed. Breaking the builder chain one call per line leaves the call order intact. Aligning the nested ternary keeps its right-associative grouping, so "acquired" still wins before the held-elsewhere check. Putting braces-free `if` on its own line before push_back does not change which statement it controls. A test should probably just compare the JSON and report output before and after.